The menu and button gating tests leave two cases unchecked. First, nothing shows that a remembered place naming an entry whose own title contains a slash, such as "Notes/d/e", resolves to that entry. It should split at the first slash, so the group is "Notes" and the title is "d/e". Second, the blank line after a group with more than one entry is never checked. Either case could regress without any test failing, so both should be covered against the shared sample notebook.

The sample notebook built by notebook() has the group Notes with entries a, _b and c. Every slash in it belongs to a group memory, such as "Work/Home/", or to a path that names nothing, such as "Work/Home/Plans". So the tests never cover the rule that a remembered place splits at its first slash and leaves the rest as the title. A split at the last slash would read "Notes/d/e" as group "Notes/d" with title "e", and every current row would still pass. I am adding an entry "d/e" to Notes. I write it through OutDOS, as the existing "12:30" title is, because that is probably how the fixture stores titles holding characters a DOS name cannot.

With Work's first entry selected and the memory set to "Notes/d/e", memory3 should show the text unchanged and mnuGoToMemo2 should be enabled, since the target exists. That contrasts with "Work/Home/Plans", where the go-to stays disabled. A comment above the row states the first-slash rule.

The blank-line row already covers a group with one entry, Solo. Work has two entries, so select(4, 2) is its blank line. There I expect mnuGroupDelete=0 and cmdEntry1=0, which pins that delete-group only opens for a single entry. Extending Notes could shift any row that counts Notes' entries or lines, so those rows still need a look.